Text style tables are assembled by several near-identical helpers that disagree with each other. Some read the style name as Latin-1 and some as UTF-8. Some force the Arial font, and some never set a size. I want every style table built one consistent way, in the default font, with correctly decoded names, so that tables written out look alike.

Today `TRVStyle::DefaultTextStyles` builds its entries with a local lambda that decodes the name with `fromLatin1` and leaves `Size` at whatever the struct defaults to. Elsewhere there are more copies: two `DesignTextStyles` variants and the About form's `AboutStyle`. These set `FontName` to "Arial", and they differ on Latin-1 versus UTF-8 and on whether they pass a size. That drift is the real problem, because each copy decides on its own what a written-out style contains. I want one factory on `TRVTextStyle` itself, declared in the header, so every caller shares it. It takes an explicit size, decodes the name as UTF-8, and leaves `FontName` at the struct default. A free helper in one .cpp would not be reachable from the form files without another header, so the factory belongs on the type.

There are edge cases. The callers that set `FontName` to "Arial" will now get the struct default, so I need to check what that default is and whether anything depended on Arial. `DefaultTextStyles` and the About table now pass 10 explicitly, so I should confirm whether that differs from the struct's default `Size`. `DefaultTextStyles` keeps a thin `make` lambda over the factory to fix the size at 10. A test should pin down that the factory fills every field it is given, that a non-ASCII UTF-8 name survives the round trip, and that the default table entries have size 10 and the default font.